The CRC-32 checksum tops out at the 128-bit carry-less multiply path, even on CPUs that can fold 256 bits at once. A split computes the checksum twice per byte, so it is a real cost. Wanted: a faster path on such CPUs, still producing identical checksums and leaving older CPUs unaffected.

Today the header declares a bytewise path, a slicing path, and a PCLMUL path guarded by CRC32HasPclmul(), plus CRC32Update, which picks the fastest path once via CPUID. The PCLMUL path folds four 128-bit lanes, 64 bytes per step. On CPUs with VPCLMULQDQ and AVX2, the same folding can run in four 256-bit registers holding eight lanes, 128 bytes per step. So I declare a detection function and an update function with the same signature, next to the PCLMUL pair. I keep them separate rather than widening the existing function so that callers, tests and benchmarks can name each path.

Detection must check more than the feature bits. It needs OSXSAVE, AVX, XCR0 showing SSE and AVX state saved, and leaf 7 available. Inputs under 256 bytes go straight to the PCLMUL path, and whatever is left after the wide loop also drops to it. That means the 256-bit path may be called only where PCLMUL works, and detection should require that too. The dispatcher probably needs a look to prefer the new path. Tests, the fuzzer and the benchmark should add it wherever detection passes. They should pin down equality with the other paths on known vectors and lengths around 256 and 128, plus a split computation (update over a prefix, then the rest), where the result must equal one update over the whole input.